The OSAGO vehicle-information test doesn't build. The `cleared` helper in its data function names a local array after a word that Qt reserves as a keyword macro, so the declaration breaks during preprocessing. The test needs to compile again so the suite runs.

The `cleared` lambda declares an array of pointers to the five optional `OSAGOItemEntity` members of `Entity`: carModel, automobileModel, yearOfIssue, vehicleProperties and thePurposeOfUsingTheVehicle. It then resets every entry from index `from` up to (but not including) 5 to `kEmpty`. The array is named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing. The declaration then loses its name and stops being valid C++. The loop's use of it fails the same way.

The fix is to rename the array. I pick `later`, since it holds the fields after the chosen point in the chain, and I keep its element order and the loop bounds exactly as they are. I leave the `slot` parameter of the `with` lambda alone, because it is not the reserved word. Turning off Qt keywords for the whole project would not work, since the test class itself declares its tests under `private slots:`, and it would affect far more than one local name. The existing rows that use `cleared` already cover this behaviour, so no new test is needed. The suite just has to compile and pass.